The open-picture and export dialogs don't start anywhere helpful. They don't lead a new user to the bundled sample pictures, whether the program runs from the build tree or from an installed copy. They also don't reliably return to the folder the user last worked in. Wanted: the dialogs start in the last folder the user used, as long as that folder still exists. Failing that, they start in the sample pictures folder, wherever the program finds it. Failing that, they start in the user's Pictures folder, or the home folder if there is none. Settings must stay out of the user's real configuration during tests.

The desktop shell answers `AppPath()`, which the open and export dialogs probably use as their starting folder. Today it probably reports where the program lives. That is fine in a build tree, where the sample pictures sit next to the binary. In an installed layout, though, the binary is in prefix/bin and the samples are elsewhere, so the user lands in a folder with no pictures. Nothing remembers where the user last browsed, either, so every session starts from scratch.

I want one pure function, `dialogStartFolder(programFolder, remembered)`, that decides the starting folder from plain paths. The shell calls it with `QCoreApplication::applicationDirPath()` and whatever folder it has stored. I could put the checks straight into `AppPath()` against the real application folder. That couldn't be tested without moving the executable, though. Taking the program folder as an argument lets a test build a fake prefix/bin tree in a temporary folder and try every layout.

The order of checks is as follows. A remembered path wins only while it is an existing directory. A remembered folder that has since vanished, or a remembered path that is a file, falls through to the next choice. Samples beside the program count when the program folder holds a file named like sample-*.jpg or sample-*.png. If none are there, the installed layout is the program folder's parent, then share/quillet/samples, and that path must be a directory. A plain file named samples, or a share/quillet folder without samples, does not count. When both layouts hold samples, the program's own folder wins, so a build tree that happens to sit inside an installed prefix still finds its fresh samples. The last resort is `QStandardPaths::PicturesLocation` when it is a directory, else `QDir::homePath()`.

Checking the remembered folder when it is saved is not enough, since it can be deleted between sessions. So the check happens on every read. The shell needs a way to record the folder the user used, `folderUsed`. It probably persists the folder in the program's settings so it survives restarts. The dialogs then have to call `folderUsed` after a successful open or export, which still needs a look in their code.

The data-driven test covers each row above against a temporary root. It compares with `root.filePath(expected)`, or with the computed Pictures-or-home fallback when the expected value is empty, so the rows don't depend on the machine's Pictures folder. A second test drives `DesktopShell` itself. It turns on `QStandardPaths::setTestModeEnabled` so settings go to a test location and not the user's. It records a `QTemporaryDir` as used and expects `AppPath()` to return it. It then destroys the directory, which is why a `unique_ptr` holds it, and expects `AppPath()` to equal `dialogStartFolder(applicationDirPath())` with no remembered folder. That proves a stale setting is ignored, not returned.

The test file needs the shell's header and `<memory>`. Its opening comment should say that it now also covers where the dialogs start.